The Shader and Canvas widgets are near-duplicates. Each holds a program object, keeps its own width and height (both defaulting to fill), has chainable width/height setters for lvalues and rvalues, lays out as a sized leaf, forwards events to the program and publishes any resulting message, and asks the program for the cursor shape. Only drawing really differs. Any fix or behaviour change must be made twice and kept in sync. I want this shared program-backed behaviour in one place, with both widgets behaving exactly as they do today.

Shader owns a std::unique_ptr to its ShaderProgram, stores width_ and height_ set to Length::fill(), and offers width/height setters returning Shader& or Shader&&. Its layout is a leaf built from limits.constrain(width_, height_).resolve(width_, height_, {0, 0}). In on_event it calls program_->update and publishes the message through the shell when there is one, always returning Status::Ignored. mouse_interaction asks the program. Canvas does all of this line for line, with CanvasProgram in place of ShaderProgram. The only real difference is draw: Shader adds a custom primitive, and Canvas draws a list of Geometry.

I will move the shared part into a ProgramWidget template in a new header, parameterised on Message, the program type and the derived widget type. The derived type has to be a parameter so the setters can still return Shader& or Canvas&& and chaining keeps the concrete type. Each widget then inherits the constructor with a using-declaration and overrides only draw, reaching the program through a program() accessor. I considered a shared base class without the CRTP parameter, but its setters would return the base type and break chained construction, so I rule it out.

Inside the templates, draw has to call this->program(), because the member lives in a dependent base. The helper functions below each class, templated on Message and P, probably construct these widgets and still need a look to confirm they compile with the inherited constructor. Tests should check that both widgets still default to fill, that chained setters return the concrete type, that events publish the program's message and return Ignored, and that the cursor shape still comes from the program.